The UI headers the resource compiler depends on, styles.h and resources.h, now live under platform/uibase instead of platform/ui. The compiler's own includes and the C++ it generates still point at the old location, so neither the tool nor the emitted resource sources build. Both should follow the new header location.

There are two places to fix, and they are different kinds of reference. The compiler includes platform/ui/styles.h directly. Separately, Compiler::EmitCpp writes a hard-coded #include of platform/ui/resources.h at the top of every generated resource file. Since the headers have moved to platform/uibase, the first path breaks building the compiler itself. The second path is inside a string literal, so a search for include directives can miss it, yet every module's generated output would fail to compile because of it. Both should point to platform/uibase. I prefer editing the paths over leaving forwarding headers at the old spot, because forwarders would hide stale references.

Elsewhere, build rules or include paths that still mention platform/ui probably need checking, along with any other code generators that emit that path. A test should compile the output of EmitCpp and also check that its header line names platform/uibase/resources.h.